In a long sampling run, every sample decodes the Identify Controller and Identify Namespace structures from scratch, even though these structures almost never change between samples. That decoding is wasted work on each sample. When a structure's bytes are the same as in the sample before, the run should keep that sample's records instead of decoding again. The result must match a freshly built sample exactly, including the reported NVMe version and which records are written.

Each sample today goes through the parameter reuse object. It overwrites records kept from the previous sample, and Overwrite and Remember track which slot each sample wrote. Nothing records which records a given decoding produced, so an unchanged Identify structure still gets decoded field by field. I plan to have Overwrite and Remember note each index into the decoding currently being tracked. RepeatDecoding then compares the input bytes with the previous sample's input. It also checks that every noted slot still exists and was last written exactly one sample ago. If so, it marks those records as written again and restores `highest`, and the caller skips decoding. A per-decoding guard object in the decoder keeps this close to the code that uses it. I prefer that to caching whole JSON subtrees, because the slot table already knows record identity.

There are edge cases. The repeat applies only when the last sample finished decoding; a decoding that stops partway keeps nothing. Verbose logging must always decode, because it shows every record as it is added. `highest` matters: a 1.3 controller whose fields show 1.4 must still report 0x00010400 on the samples that are skipped. My new test runs three samples on such a controller. It asserts the version, the "NVM Sets" value, and that exactly two decodings were repeated. The random-drive equality test should also keep the same drive across rounds, sometimes with only new namespace structures, so the reuse path actually runs there.